Once the rast32po library has been loaded to create a RASTLib.Rast control, it never unloads, even after every control is released and CoFreeUnusedLibraries runs. Its internal engine also needs to stop cleanly on unload and start again when a later control is created, so the create/release cycle can repeat. The library should stay mapped while any control is alive, unload when none is, and work normally after reloading.

Today creating "RASTLib.Rast" maps librast32po, and as far as I can tell it stays mapped for the life of the process. The library probably never reports itself as unloadable, or its engine keeps something alive that blocks unloading, so CoFreeUnusedLibraries does nothing. I still need to check how the module counts live objects and locks, what its DllCanUnloadNow-style answer is, and how the engine is started. A once-only start, such as a static flag or a function-local static, would break the second round after a reload. The engine has to shut down when the module unloads and be started lazily on first use, not once per process. Starting it only at load time would also work, but lazy start keeps it off until a control really needs it.

The test needs to cover both directions and repeat the cycle. I read /proc/self/maps to see whether librast32po is mapped, since that is what the user actually observes. It registers the library, runs CoFreeUnusedLibraries once to start from a clean state, and then loops twice. In each round it creates the control, checks that the library is mapped, runs CoFreeUnusedLibraries and checks the library is still mapped because a control is alive. It then sets property 4 to a missing .bmp and reads property 7, expecting a count above zero as proof the engine is running and reporting the failure. Finally it releases the control, frees unused libraries and expects the mapping to be gone. The second round pins down the restart after a reload.